When the local settings file beside the program is damaged, empty, or cannot be written, start-up fails badly. It probably either throws an error carrying the database's own technical wording or goes on with nothing usable. The user should get a plain message that says what is wrong and gives the file's path. Where the folder allows it, the user should be offered the choice to keep the bad file under another name and start with a fresh one. Cancelling must end the program and leave the file untouched. A broken settings file should not leave the program unable to start with no clear way out.

Today FormCreate works out G.LocalDbPath and the local password, then calls EnsureLocalFile. If that call reports failure, it throws a DbError built from the path and the returned error text. Nothing looks at an existing file before that. A file full of garbage, or one with zero bytes, therefore reaches the SQLite layer, and the user probably sees its English wording or a failure further on. I want a check to run before EnsureLocalFile, through the new CheckLocalFile. It reads the file on a read-only connection and reports one of four results: None, Damaged, Empty (zero bytes, or a settings table with no rows), or Unwritable. The wording comes from ProblemText, so the raw SQLite detail never reaches the user.

I am putting the decision in a small TMain::LocalFileUsable rather than inside EnsureLocalFile, because it has to ask the user and may end the program. Those are UI concerns, and the settings module should not own them. If the containing folder is not writable, the file cannot be renamed either, so I only show the problem and call Terminate. Otherwise I ask with AskCancelled and name the target from AsideName, which is the original path plus ".damaged-" and a timestamp. Cancel terminates. OK renames the file, and a failed rename gets its own message and also terminates. After a successful rename, EnsureLocalFile creates a fresh file. While I am in FormCreate I also read G.PasswordIterations from the ini next to the salt, which probably needs a matching field in G.

The test should cover a garbage file and an empty file. For Cancel, it should check for exactly one message, that the message starts with the problem text plus the path, that it offers the ".damaged-" name and does not contain "database", and that the file size is unchanged. For OK, it should check that start-up continues in 单机 mode, that exactly one aside file of the original size exists, and that the new file passes the check.